render refuses any --size above 32767 pixels a side, whatever the output file. The reason given is the filter interface's 16-bit coordinates, but render streams its rows and never holds the whole picture. The limit should instead follow the output format: PNG and bitmap files up to 65535 a side, JPEG up to 65500, and a bitmap file no larger than 4 GiB. The refusal message should name the format whose limit was reached.

Today makeCanvas checks the width and height against kMaxStreamedSide, which is 32767, and refuses with "is larger than render makes". That one number holds for every output. Since rows are made as the filter reaches them, the real ceilings are the formats'. I'll give makeCanvas the output path and ask a new streamedSizeProblem helper, keyed on the extension with "-" treated as PNG, for a phrase that names the format's limit. For a bitmap it also counts the padded row stride times the height, plus the header, against the 32-bit file size. The planes count (4 when the background is transparent, otherwise 3) feeds that stride. parseRect uses the same constant as its bound.

This test pins the old 32767 ceiling and expects the old message for 3x32768, so it no longer holds, and I'll remove it. The other suite's check moves to 65536x1 with the PNG wording. Large standard-output pictures now get copied in pieces instead of read back whole. A test should probably still cover a bitmap that passes the side limit but exceeds 4 GiB, and the JPEG limit of 65500.